Handle labels drawn over the picture can land on top of the axes' tick numbers or scale label, or touch them, and then read as one run of text (such as "*10B1"). A label should keep clear of the axis texts and of the labels already placed, so every label stays readable.

Today TShownPicture::Compose puts a handle's name up and to the right of the handle, clamped into the bitmap, with no idea where the axes wrote their numbers. TDraw2D only keeps the pixels, so nothing later in the drawing knows where those texts sit. I want TDraw2D to remember the cell of each axis text since the last clear: a small struct holding left, top and a TCellSize, kept in a vector. ClearImage has to empty that vector. Both TextOut calls in AxisTicks should go through one helper that writes the text and records its cell.

I'm keeping the record on the draw object rather than re-reading the bitmap, because pixels can't tell text apart from curves. The helper skips cells that lie wholly off the picture. It uses a generous bound of 4096 so that far-off coordinates are dropped before TextExtent is asked, and it keeps any cell that partly reaches in. A test should check that a handle label next to a tick number moves away, and that clearing the picture empties the list.